Today pelunar-admin init-password writes the starting editor password into pelunar.ini in whatever the current directory is. The game itself now keeps its databases, password record and remembered settings in a data folder that is not necessarily the current folder. The admin command should put the starting password where the game will actually look for it. Otherwise a prepared installation opens with the editor locked or with a password in the wrong place.

Right now runInitPassword builds the pelunar.ini path from admin::workingFolder(), which is just QDir::currentPath(). It passes the same folder to loadPasswordRecord and storePassword. That held while the game also read its files from the working folder. The game has since split its files in two. ScreenContext now has a dataFolder for what changes (databases, the password record, remembered settings) and a programFolder for the program's own files. The admin tool has a dataFolder() that finds the folder the way the game does, through locateProgramFolders, and names it on stderr when it is not the current folder. init-password has to follow, or it prepares a folder the game never reads.

The fix is to use admin::dataFolder() in all three places: the existence check, the validation of an existing record, and the store. Calling it once per use is fine because programFolders() caches its result in a static, so the folder is found once and the stderr note appears only once. The behaviour for an existing file stays as it is: "exists; left unchanged", and the German warning if the record is unusable. I also rename "working folder" to "data folder" in the comments and in the parameter names of the password helpers. init-highscore gets the same folder switch.

A test should run init-password with the data folder set somewhere other than the current directory. It should check that pelunar.ini appears in the data folder and not in the current directory, and that a second run leaves that file unchanged.